The picker helpers that reload a chosen card or read its columns only take an archive kind, and then look the archive up through the fixed per-kind lookup. Search forms are now built from an archive's definition, so they already hold the archive itself. The helpers should work with whatever archive the caller passes, so tests and new archives need no global per-kind entry.

Today PickedCard::reload takes an ArchiveKind and resolves it with CardArchive::of(kind) before opening the database. PickedCard::columns also takes a kind, only to forward it to reload when the picked row lacks some wanted column. That global lookup ties the helpers to the kind enum. The search forms are moving to being built from an ArchiveDefinition, and SearchConfig::of sets its archive from definition.card. So the caller already has the CardArchive, and going back through the kind is redundant and could resolve to a different object. I will change both signatures to take a const CardArchive& and pass it straight through. requireColumn is changing in the same way. Every caller that passes a kind has to be updated, probably the quick and advanced search forms, and that needs a check.

PickerText::column now takes a QByteArray, so the loop passes c directly instead of c.constData(). The behaviour stays the same. The column check still upper-cases each name before comparing. When a column is missing, the card is still reloaded by ID, and nullopt is still returned if it is gone. A test should pick a row that lacks a value column and confirm the values come from the reloaded card of the archive that was passed in.